The Win32 process and file tests call create_directories, exists and copy_file without qualification on std::filesystem::path arguments. Those calls can resolve ambiguously or reach the standard library's versions rather than the platform wrappers. The tests should build cleanly and exercise the project's own wrappers.

The process test builds a working directory with an unqualified create_directories(work) and checks .has_value() on the result. Because work is a std::filesystem::path, argument-dependent lookup also finds std::filesystem::create_directories. The call is then probably ambiguous against the platform overload, or it resolves to the standard one, which returns bool and has no has_value. The same problem affects exists and copy_file in the files test. The fix is to qualify these calls as platform::. Dropping the using-declarations would not help, because ADL would still pull in std::filesystem. The test also calls native_text, which probably reaches it only through another header, so it should include platform/path_text.h itself.

A related helper, wait_for_text, returns the result of read_file where an optional<string> is expected. read_file probably returns an expected-like type that does not convert to optional, so the helper should return *text. No behaviour changes here. The existing assertions already pin the behaviour down: a non-ASCII working directory is created, the child reports it back as native_text(work), and the copy reports the byte count.